Registry tests today have helpers to write values and to check whether a key exists. They cannot read a value back in a form an assertion can compare. Tests on values of different types need a single readable rendering that marks a missing key or value distinctly. That keeps failures easy to read and the test code short.

The test support file has PutString and KeyExists. KeyExists opens a key with RegOpenKeyExA and KEY_READ and closes it again. Nothing reads a value back, so every test that wants to check data would have to repeat the open, query and close steps and do its own formatting. I want one helper that returns text for any value.

It should return "<no key>" when the key does not open and "<absent>" when the query fails. A REG_DWORD becomes its decimal number, REG_BINARY becomes hex through HexBytes from base/hex.h, and any other type comes back as the raw buffer text. The buffer is 256 bytes and I pass one less than that as its size, so a string always ends in a NUL. A larger value makes the query fail, which reads as "<absent>" and could mislead. That is acceptable for short test values, but I should note it. I also add a thin HexOf wrapper so expected binary values can be written the same way. Tests should cover each type and both missing cases.